The showcase program, which renders the main window offscreen to make pictures, builds on the recording spooler. That spooler is becoming test-only support and its listing call is changing shape. The showcase should keep working as before, offering the printer names given on the command line or the three defaults, without depending on test code and without any server-error dialog appearing.

Today main reads printer names from argv after the first three arguments, falls back to Office1, RZ7-virtual and RZ7-spare, and hands them to trevalune::RecordingSpooler. That class is moving under tests/support, and the Spooler interface is replacing printerNames() with listPrinters(), which returns a PrinterList of names plus an unreachableServer field. I could include the test-support header here, but that would tie a shipped tool to test code. The showcase needs very little from a spooler, so I'll write a small ShowcaseSpooler in an anonymous namespace that implements the four overrides.

listPrinters() returns the stored names with an empty server field. This matters because Form_Load now shows a message through face_.showMessage when that field is non-empty, and a dialog in the pictures would be wrong. sendRawDocument returns true, queryActiveJobs returns an empty result and setDefaultPrinter does nothing. Form_Load makes each printer the default in turn when there is more than one, and these calls are simply dropped, since nothing here reads them. The build target probably also needs to stop compiling or linking the recording spooler source. A check should confirm that the combo box holds the default three names when no printers are passed, holds the given names otherwise, and that no message is raised at load.